Purutin's idle and resting animation has no test. Nothing confirms that its standing pictures switch between frames 0 and 1 every five frames of the state timer, read before the timer advances. A regression in the frame choice would go unnoticed. Add coverage that pins this alternation down.

The Purutin suite already checks that each standing form runs its fixed cycle, and that the breath fires its waves. It never checks which picture the enemy shows while idle (state 1) or resting (state 3). My understanding of the behaviour is that the frame is (stateTimer / 5) % 2, taken from t before think() counts it up. So t 4 gives frame 0, t 5 and 9 give frame 1, and t 10 gives frame 0 again. I am adding the same kind of picture checks to other enemies (Matosu, the giant in Tribal, Agra, Ererere and others), and this test follows their pattern.

I set state and stateTimer directly on a standing purutin placed at 600, call think(player), and compare e.image against imgPurutin[frame]. The boundary timer values matter most, because they catch an off-by-one and catch reading t after the increment. A short check of state 3 at t 5 and t 10 shows resting shares the idle rule.